The platform file with the POSIX archive reading, temporary files and folder helpers no longer matches the formatting used in the rest of the library, which is being brought to one style along with its header. It binds `*` and `&` to the type, puts `public:` and `private:` flush left, keeps `if` bodies on the same line, and has some long lines. Mixed styles make reviews noisy and hide real edits among whitespace changes. I want this file in the shared style, with no change at all in what it does or in the messages it reports.

This file holds the POSIX side of the library. `PosixArchive` does `pread` in a loop, retries on EINTR and calls `Fail` on other errors. `DosFromTime` converts a file time to a DOS date and time. `PosixTemporaryFile` wraps an `O_EXCL` temporary file that is unlinked unless it has been moved into place. After those come `OpenArchive`, `JoinPath`, `Inspect`, `EnsureExtractionFolder`, `MakeMemberFolder` and `TemporaryFile::Create`. The logic is fine. What is wrong is the layout. Pointers and references sit next to the type (`void* buffer`, `const std::string& path`). Access specifiers start in column zero. Many guards are one-liners such as `if (n == 0) break;`. The closing namespace comments have two spaces before `//`. Several lines are long: the `pread` call, the `date` expression in `DosFromTime`, and the error call in `TemporaryFile::Create`.

The header and the other sources that change alongside this file are moving to one convention. `*` and `&` bind to the name, `public:` and `private:` are indented by two, every `if` body goes on its own line, trailing comments get a single space before `//`, and over-long expressions wrap with continuation indentation. This file must follow the same rules. Otherwise the declarations in the header, which will read `const std::string &path`, would not match their definitions here. I will apply the formatter to the whole file rather than fix a few spots by hand, so that running the formatter again later changes nothing.

The main risk is changing meaning while only whitespace should move, so I need to check a few places. In `MakeMemberFolder` the saved `errno` is put back before `SystemText()` reads it. Splitting the `if` lines must keep that order and must keep the two `S_ISDIR` and `S_ISLNK` checks ahead of the final `Fail`. In the read and write loops, `continue` on EINTR has to stay bound to its own condition once the body is on a separate line. Since none of these `if`s get braces, each condition must keep exactly one statement. `TemporaryFile::Create` ends in a `Fail` with no return after it. That only compiles cleanly because `Fail` presumably does not return, and the formatting leaves this alone. The wrapped concatenation that builds the temporary name must still produce the same text, with the `.vbuzip-` prefix, the pid, a dash, the counter and `.tmp`.

Some constructs should stay as they are, and I will check that the formatter leaves them. One is `struct tm local {};` and `struct stat st {};`, which keep their spacing. Another is what `DosFromTime` returns early for years before 1980. The constructors and the one-line overrides such as `Size()` and the destructor also keep their short single-line form. The user-facing error strings must not change by a character, because callers and possibly tests compare them, for example "the archive could not be read: " and "cannot open the archive ".

Nothing else needs to change for this file, apart from the matching reformat of its header, which only realigns comments, pointer binding and the access specifier. The other sources in the same effort carry their own changes, and those are separate from this file.

For testing, the existing extraction and test-mode runs should pass unchanged. Things to confirm are an interrupted read being retried, a missing archive failing with `kStatusNotAnArchive`, a symbolic link in place of a member folder being refused, and temporary files disappearing when they are not moved. The build should also produce no new warnings. A format check that runs the formatter over the file and expects no further edits would keep the style from drifting again.